The overwrite confirmation dialog, which asks whether to replace an existing file, still uses Hungarian member and slot names such as Kerdes, UtvonalCimke, NemGomb, IgenGomb, FormShow, IgenGombClick and NemGombClick, plus a reference named m_program that holds the program state. The other dialogs and windows are moving to English, m_-prefixed members and on…-style slots. This dialog should follow the same convention so the code reads consistently. Its behaviour, its layout and the object names that tests or stylesheets look up must not change.

Today the OverwriteDialog constructor stores the ProgramState reference in m_program. It builds a question label in Kerdes and a bold path label in UtvonalCimke. It adds a default "nem, mégse" button in NemGomb that calls NemGombClick, and an "igen" button in IgenGomb, with autoDefault off, that calls IgenGombClick. On a non-spontaneous show, showEvent runs FormShow. FormShow writes the native path into the path label, elided from the left to the label's width, and puts the full path in the tooltip. IgenGombClick runs the stored write callback if there is one and then accepts. NemGombClick rejects. Nothing here is broken. The problem is that this dialog uses different naming from the rest of the code that is being converted.

The plan is a pure rename. m_program becomes m_state. The widgets become m_question, m_pathLabel, m_noButton and m_yesButton. The slots become onShown, onYesClicked and onNoClicked. In the header I keep each old widget name in the comment beside the new member, so anyone searching for the Hungarian name still finds it. The same pattern is going into SaveNameDialog and QuestionnaireWindow, with m_state, m_folderLabel and onNameClicked there, so this dialog should match them.

The main thing I have to leave alone is the setObjectName strings: "FelulIrForm", "Kerdes", "UtvonalCimke", "NemGomb" and "IgenGomb". Other code may find these widgets by object name, through findChild, tests or stylesheets, so those strings must stay exactly as they are. Renaming them along with the C++ identifiers would be tempting for consistency, but it could break lookups I can't see from here. The visible texts, the geometries and the default/autoDefault settings also stay the same.

Because the slots are declared under public slots and connected through connectReported with member-function pointers, the header declarations and the connect calls have to change together. The lambda inside reported() in showEvent also has to call the new onShown. I should check the rest of the project for callers of the old slot names. Any caller that invokes FormShow or IgenGombClick directly, or connects to them by a string-based SIGNAL/SLOT, would fail at compile time or silently at runtime. Tests that drive the dialog by calling these slots directly are the most likely place to need the same rename. m_state is probably unused inside this file apart from the initialiser, but the reference is kept.

The edge cases stay as they are. Elision still uses the label's width at the moment the dialog is shown. The write callback is still guarded by the null check before accept. A spontaneous show event still does not refresh the label. Nothing in the logic should change, so a reviewer can read this as naming only.

For tests, I would check that the widgets can still be found by their old object names and carry the same texts. I would check that showing the dialog sets the label's tooltip to the native path and fills the label with a left-elided version of it. Clicking "igen" should invoke the write callback once and accept the dialog. Clicking "nem, mégse" should reject it without writing anything. "nem, mégse" should remain the default button. Together these confirm that the rename kept both the wiring and the lookups intact.